When a song is added from a file and the import fails after the song has already been written, for example because reading the list anew throws, the song stays in the category anyway. The user gets an error for it but still finds the song in the list. A song whose import failed should be taken out again, whether the failure came before or after it was written. Any other song must stay untouched, and the import should go on with the next file. Only the failed song should be reported.

Right now `DiscardFailedSong(bool Posted)` cancels a pending insert or edit. Otherwise it deletes the current row, but only when `Posted` is true and the list is not empty. Both callers, `N5Click` and `N6Click`, pass false. So if `AppendSongTo` posts the row and then `Songs->Refresh()` throws, the dataset is already browsing and nothing gets deleted. The failed song stays in the table. Passing true would not fix this. After a refresh that went wrong, the current row need not be the song we just posted, so deleting "the current one" could remove some other song.

I want to remember exactly which row was posted. I'll give `AppendSongTo` an optional out parameter that receives `Songs->Bookmark()` right after `Post()`. It empties that parameter again when the row is deleted for an empty length, because that row is already gone. The form keeps the bookmark in a member, `FPostedSong`. `AppendSong` clears the member before calling and again once the call returns normally. That way a later failure, such as the final `ADOQuery1->Refresh()` in the folder import, never deletes a song that imported fine. `DiscardFailedSong` loses its flag. It swaps the bookmark out so nothing stale is left behind, cancels if the dataset is inserting or editing, and otherwise deletes via `GotoBookmark`, but only when the bookmark is non-empty and `BookmarkValid`. Exceptions from this cleanup are still swallowed, since the caller reports the original failure. The header declaration and comments need updating to match.

A test should import three files where the refresh throws while "b" is current. It should check that exactly one error dialog appears and that the table afterwards holds only "a" and "c". That shows the failed song is removed, its neighbours survive, and the import carries on.